Two things are wrong with the document printing. When a customer pays part of a purchase, the receipt does not clearly say what the item costs, what has been paid so far including this payment, and what is still owed. If the payment being edited is already recorded on the purchase, it must be counted only once. Also, the template lists offered for printing include the program's own output files, PRNTFILE.rtf and REPORT.RTF, in any letter case. A clerk can pick one of them by mistake. Only real templates should be offered.

Two behaviours need pinning down: the receipt line for a payment on a purchase, and the template list built from the document folder. The printing code lives elsewhere. I still need to check what its receipt line says today for a partial payment. I also need to check how CReports::ListTemplateFiles filters the folder. I'll write the expected outcomes as tests in the Documents fixture and make the code meet them.

For the receipt, the line should read like "Dance shoes (price 80.00, paid 50.00, left to pay 30.00)" followed by an RTF tab and the amount of this payment. The item is priced at 80. The paid figure is what the purchase already holds plus what is typed in the dialog now. The trap is editing a payment that is already on the purchase. If the code simply adds the typed amount to the sum of m_Payments, raising a received 20 to 50 shows 70 paid. The payment being edited has to be left out of the sum and replaced by the typed value. I'd recognise it by identity, since the dialog's m_pPayment points into m_Payments. Matching on amount or date is worse, because two payments can easily agree on both.

The cases are: a first payment of 50 with nothing before; a second payment of 30 after 20 already received; the received 20 edited up to 50; and 50 typed after 30 received, which gives paid 80 and left to pay 0.00. In all four the trailing amount is what was typed, not the cumulative figure. Each case builds a fresh CPurchaseRecord and drives CDialogEditScheduledPayment through a dialog script. The script sets kIdAmount, clicks kIdPrintReceipt, then cancels. That proves the receipt uses the typed amount and not a stored one. Before each case I delete PRNTFILE.rtf with std::remove, so an older receipt cannot satisfy the check. That needs <cstdio>. SCOPED_TRACE names each case. The receipt and contract printer seams are reset at the end, as the neighbouring test does.

For templates, the folder that holds the templates is probably also where the program writes PRNTFILE.rtf and REPORT.RTF. I could move those outputs somewhere else. That would touch every place that writes or opens them, so filtering them out of the listing by name is the smaller change. The comparison must ignore case: "Prntfile.RTF" or "report.rtf" must be left out as well.

The test writes each of those names in turn, with mixed cases. It expects the sorted listing to be exactly contract.RTF, invoice.rtf and receipt.Rtf. The mixed-case templates also check that filtering by extension does not depend on case. The menu a walk-in receipt is printed from must offer the same set. So I capture what Pick offers while calling PrintWalkInReceipt, sort it, and compare it too. That way the menu cannot keep its own unfiltered listing. Sorting needs <algorithm>. Each written file is removed after its round so the rounds stay independent.

If the receipt menu builds its list separately from ListTemplateFiles, both paths need the same exclusion. Ideally the menu calls the shared function so the rule lives in one place. I'll check that while making the tests pass.